Several test sources in the chat and panel-connection suites cannot be compiled together in one translation unit, for example when the build merges sources to speed up compilation. Each file declares its own file-scope test-environment pointer and its own token, extension or peer constants under the same generic names, so merging them causes redefinition errors. Each file should keep exactly the same values and behaviour, but none of its file-scope names should clash with those of a sibling test. This matters so the test suites build in every configuration without anyone editing the test logic.

In this chat manager test file, two kinds of names sit at file scope. One is a static pointer, `prosodyEnvironment`, which holds the `ProsodyEnvironment` that `testing::AddGlobalTestEnvironment` registers. The other is a pair of constants, `kToken` set to "tok-chat" and `kExtension` set to "1001", inside an anonymous namespace. Both kinds are private to one translation unit. That is enough while every test file compiles on its own. Once several files are concatenated into one unit, the chat sync test, the room sending test and the panel connection test each bring their own `prosodyEnvironment`, `kToken` or `kExtension`, and the compiler reports redefinitions.

An anonymous namespace does not help here. All anonymous namespaces in one translation unit are the same namespace, so two `kToken` definitions in them still collide. Wrapping each file in its own named namespace would also work. I decide against it because the test fixtures, the `TEST_F` bodies and helpers such as `RecordingParser` would all need to move inside it or be qualified, which is a much larger change. Giving each file-scope name a file-specific prefix is the smallest fix and reads clearly. Here that means `chatManagerProsody`, `kManagerToken` and `kManagerExtension`. The sibling files get matching names: `chatSyncProsody` with `kSyncToken`, `kSyncExtension` and `kSyncPeer`, `chatRoomSendingProsody` with `kSendingExtension`, and `kSocketToken` in the panel connection test.

The values must not change. "tok-chat" and "1001" stay exactly as they are, because tests compare them directly. `StartSettlesWhatTheLastRunLeftAndStopClearsEverything` checks that `networkToken()` equals the token. Other tests build JIDs by appending "@" and the server domain to the extension, and the fixture puts the extension into `site.members` and passes it to `openStore`. I have to update every use in the file: the `profile()` helper, the phonebook account set up in `ALinkedSendersLookUpAddsOnlyThatUserOnceAndAnnouncesIt`, and the `QVXNetworkTokenRequest::create` calls in the retry, thumbnail, download and group-fetch tests. A single missed use would fail to compile, since the old names disappear, so the compiler catches omissions for me.

Some literals stay as they are: the "2002" member and peer strings, and the "1001@x" JID in `RetryingEndsOnceTheTokenIsGone`. They are not file-scope names, so they cannot collide, and changing them is outside this task. Some call sites become longer after the rename and may need reformatting to stay within the project's line width. That is cosmetic only.

Other anonymous-namespace names in these files also need a look. These include `RecordingParser`, `IgnoringParser`, `kChat` if it is defined locally, and the fixture classes. If the same names appear in sibling test files, a merged build will still break on them. The same may hold for each file registering its own `ProsodyEnvironment`. Separate registrations under distinct pointer names should behave as they do today, but whether registering more than one environment in one binary is intended probably deserves a check.

Behaviour does not change, so no new test is needed. What must hold is that every existing test in the affected files still passes with identical expectations, both when the files build separately and when they are merged into one translation unit. The merged build compiling at all is the real check that every clashing file-scope name has been found.